On a formula that writes one temporary many times, the incremental rerun keeps a copy of the temporary's values for every writer, with no bound, so a long formula over long data can hold a great deal of memory. Memory should stay bounded, and results must still equal a full run.

Today TakeOwnValues swaps a shared name's series between statements. When a statement takes over a name from another owner, the series' current values are moved into the owner's slot in own_. The statement's own kept values are then moved back into the series. Only a self-reading statement drops both copies and returns false. Nothing bounds how many own_ entries hold full series. So one name written N times keeps about N series-sized buffers, and thirty writers over long data add up fast. I'll count the capacity held in own_ in a running total. Once keeping another series would pass 16 times kSeriesCapacity, the statement drops the owner's values and returns false, so it computes all its bars. Dropping is the only fallback that stays correct. A writer without a valid owner also takes that path.

The running total must be reset wherever own_ is cleared or reassigned, which is ProgramChanged and Begin. It must also drop by the capacity of every buffer that is released or replaced, so capacity is the measure, not count. The test writes X thirty times, each writer followed by a reader, over bar counts up to kRawSeriesLimit - 10. That probably pushes the later writers past the limit, and it checks that incremental results still equal a full run.